In sliding mode, FindDensityBoundary recounts every row of every segment, even though neighbouring segments share all but one row at each end. This makes long spectra slow to search. Sliding searches should run faster and return exactly the same boundary, mean density and accumulator counts as they do today.

Today, when sliding is set, the loop starts each segment at cur = i0++. It then walks up to m rows and counts the bins in k0..k1 that exceed level, so the same rows are counted again and again. I plan to keep a half-open row range [lo, hi) with a running count. For each step I extend hi to cur + rows, where rows is min(m, frames - cur) or 0 once cur is past frames, and I drop rows from the bottom until lo reaches cur. Keeping per-segment sums instead would cost as much as the current scan. The per-row count becomes a small lambda, which the non-sliding loop also uses, so that path keeps its logic.

The hardest part is the end rule. The current code stops a segment when it reaches the last frame, before that frame counts as taken. So when a segment reaches frames, taken must be rows - 1, while its count still includes that row. When rows is 0, count and taken are both 0. The test should pin a sliding search over the existing spectrum: nine segments, the last reaching the last frame, a return value of -1.0, an exact mean, and an accumulator count of 9.